The include lists in this file and in a test source are out of alphabetical order. "FormStyle.h" comes before "Dialogs.h", and "viewer/Pokaz.h" sits ahead of "store/..." headers. The includes should be sorted consistently so they are easy to scan and produce clean, predictable diffs.

In the quoted include block, "FormStyle.h" comes before "Dialogs.h". "viewer/Pokaz.h" sits between the items headers and the store headers, which breaks the path ordering. The test file has the same slip: "viewer/Pokaz.h" is placed right after the app headers, ahead of categories, store and support. The cause is probably that headers were added or a directory was renamed without re-sorting. There is no functional problem, only ordering noise that makes the next diff harder to read.

I move each include to its sorted position and leave the grouping alone: project headers first, then a blank line, then the Qt headers. The set of included headers stays exactly the same, so behaviour cannot change. The one risk is a hidden dependency where a header needs another one included before it. A clean build of both the application and the test target is the check that matters, and no new test is needed. Other sources probably carry the same drift and should get the same pass, ideally with a formatter config so the sorting is enforced rather than done by hand.